When the verify request or the upload is cut off, the sync window always tells the user that the server did not answer for the reply wait time. That is not always true. The same way of ending a reply is probably also used when the server sends more data than the program accepts, and then the message misstates what happened. The user should be told how this particular reply was actually given up, both when nothing was uploaded and when the upload could not be confirmed. The updates window should say it the same way.

Right now networkTransferFinished turns a failed verify reply into a bool from boundedinput::timedOut and passes it to showVerifyFailed(bool silent). When the bool is true, the message is "The server did not answer for %1", filled with boundedinput::replyWaitText(language). databaseTransfered uses the same fixed wording for an unconfirmed upload. The message is built from the language alone and never looks at the reply. That is the cause: once the reply is reduced to a bool, nothing is left to tell a silent server apart from a reply that was cut for some other reason. From the other work on the document cap and cutForSize, a size cut is probably one of those reasons.

The reply itself should reach the message. I'll change showVerifyFailed to take a const QNetworkReply pointer, named givenUp. It is null for "could not be reached" and set to the reply when it was given up. The wording becomes "The server %1", and the clause comes from boundedinput::timedOutText(reply, language), so the text can follow the actual cause. I could add a second flag or an enum, but that would repeat knowledge that boundedinput already holds. Passing the reply keeps that knowledge in one place. The Chinese strings change to match: "服务器%1，…". databaseTransfered passes its own reply. getupdates::showunreachable gets the same treatment.

Edge cases. The non-https path in sendverifyrequest has no reply, so it passes nullptr and keeps the "could not be reached" text. The pointer is only read synchronously, before reply->deleteLater(), so it does not outlive the reply. I still need to check what timedOutText returns for each cause in both languages, and that it reads well after "The server". A test should pin down three cases: a stalled verify reply gives the wait-based sentence, a reply cut for size gives a size sentence, and a plain network error or the non-https case still gives the unreachable text.